Every screen window, whether the start screen or a popup, allocates fresh part lists (about 200 kB) and blink states (about 160 kB) each time it is made. Opening one popup after another pays that cost again and again. Popups should open faster while each still starts from a clean, all-zero state.

Today `ScreenWindow` holds `m_lists` and `m_blink` as `std::unique_ptr`, built with `std::make_unique<PartLists>()` and `std::make_unique<BlinkStates>()` in the constructor. Value-initialising those two large objects means a fresh allocation plus roughly 360 kB of zeroing for every window. A popup opened right after another therefore repeats work whose result is identical. I want each window to take a zeroed block that can reuse the memory a previous popup gave back, so the allocation is not redone each time.

I still need one block per window rather than one shared buffer, because the start window and a popup probably exist at the same time. `m_display` is built from `*m_lists` and `*m_blink`, so the new holder needs to dereference like the pointer did and stay at the same address for the window's lifetime. It is declared before `m_display`, which keeps the member order safe. The main edge case is reuse: a block handed back must be all zero again, never holding the last popup's parts or blink phases. Tests should check three things. A second popup starts with empty lists and blink states. Two windows that are alive together get distinct storage. Closing one window does not disturb the other.